The page-state structs for the tools window still use short, opaque field names. The level-by-level page uses an "Ex" prefix, the estimator uses "Wl", the catch range uses "Ssp", and the simulation page's bonus row is called "Random". Panel comments name widgets like Panelsabi and Panelexzd. None of these names say what the field holds, which makes the page structs hard to read and hard to match against the widgets they mirror. I want each page's fields named after the page and after what they contain, consistently with the window's widget members. Behaviour, defaults and on-screen text must stay exactly as they are.

Today the header declares plain data structs, one per page, that hold the text of each field and a few selections. SimulationStartPage has DropFields next to RandomFields, both defaulting to five strings. RandomFields defaults to "2" each, and the window labels that row 隨機檔. LevelByLevelPage uses ExObtainedLevelField, ExLevel1Field, ExAbility1Field and so on. It also has an ExMethod int, ExSpecifiedVisible, ExSpecifiedFields and ExMessage, and ExMessage is initialised from kExDefaultMessage. EstimatorPage uses Wl* names and CatchRangePage uses Ssp* names. The doc comments point at Panelsabi and Panelexzd. The problem is only naming: the prefixes do not tell a reader which page a field belongs to or what it stores.

I'm renaming on two principles. The prefix is the page, which gives LevelByLevel, Estimator and CatchRange. The rest of the name describes the content. On the level-by-level page the three rows are the obtained level, the level where mixed adding applies (等級1 is restricted to mixing, per the default message), and the current level. So Level1/Level2 become Mixed/Current. The "Ability" fields hold stat lines, so they become Stats fields: LevelByLevelObtainedStatsField, LevelByLevelMixedStatsField and LevelByLevelCurrentStatsField. The constant becomes kLevelByLevelDefaultMessage, with the same string. RandomFields becomes BonusFields. The panel comments name AbilityAreaPanel and LevelByLevelSpecifiedPanel, which the window file adopts for its own widget members.

I could keep the old names and only add comments. But the window class mirrors these structs member for member, and the page-1 panels are being renamed too (SpecifiedPointsPanel, MixedPointsPanel). Renaming both sides together keeps the struct-to-widget correspondence mechanical, so code that copies between them reads as field-to-same-named-field. A half rename would leave the two vocabularies out of step.

The defaults must survive untouched. The values to keep are "1" for obtained level, "3" and "4" for the mixed and current levels, "2" for the estimator level, "1" for its obtained field and "1" for the catch-range level, plus five "2"s for bonus and five "0"s for drop and specified points. The method and attribute sentinels also stay: 0 means nothing selected, with the documented 1..7 and 1..5 meanings. The series comments stay as they are, and so does CatchRangeReport's initial kCatchWelcome. Nothing in the types changes, only identifiers. So the risk is a missed reference that fails to compile, not a silent behaviour change. One exception needs care: if any code serialises these fields by name, such as a settings file or a reflection table, a rename would change stored keys. That still needs a look.

Other places must follow. The window's build functions and header have to use the new names, including BonusRangeField on page 2 and the LevelByLevelMethodButtons array. Every handler that reads or writes LevelByLevelPage, EstimatorPage, CatchRangePage or SimulationStartPage.BonusFields has to be updated, and so do any tests touching these structs. The level-calc handler's type also moves to LevelByLevelCall. That alias has to exist with the same signature the old one had, probably in the tools header, and it needs checking.

For testing, the existing page tests should pass once updated to the new names. The value worth pinning down is the defaults. A test should default-construct each page struct and assert the field strings above. It should assert LevelByLevelMessage equals the 等級1限定混加 text and CatchRangeReport equals kCatchWelcome, and that both selection ints start at 0. That guards against a rename accidentally swapping two initialisers.